GBK conversion loses text at the ends. If a string ends in an unpaired high surrogate, encoding silently drops it instead of writing '?'. If a byte array ends in a lone GBK lead byte, decoding silently drops it instead of giving U+FFFD. Byte-length truncation can also treat a high surrogate and whatever follows it as one character.

Both directions should account for every unit and byte, wherever it stands. Anything unrepresentable should come out as the documented '?' or U+FFFD, so lengths and round trips stay predictable.

Right now `encode` hands the string straight to a `QStringEncoder` for GBK. `decode` does the same with a `QStringDecoder`. Both codecs are stateful. A high surrogate at the end of the input is held back waiting for its low half, and a lead byte at the end is held back waiting for its second byte. Since I never feed them more input, both vanish from the result. An unpaired surrogate in the middle is handled by the codec, but the header promises '?' for everything GBK cannot hold, and I want that to hold everywhere.

For encoding, I'll replace every unpaired surrogate with '?' before the codec sees the string, so position no longer matters. For decoding, I'll append a NUL. NUL is never a valid second byte, so the codec has to report a pending lead byte as U+FFFD. The NUL then decodes to one character, which `chop(1)` removes. This works whether or not a lead byte was pending.

In `truncateToBytes`, the width test counts two units whenever a high surrogate has any next unit. So "\uD800a" becomes one piece, and the 'a' is kept or cut together with the surrogate. I'll move the "high followed by low" check into one helper that both the walk and the sanitiser use.

Tests should pin down these cases:
- a trailing lone high surrogate encodes to '?'
- a lone low surrogate and a high surrogate before ASCII each give '?'
- a trailing lead byte decodes to U+FFFD
- ordinary text decodes with no extra character
- truncation splits after a lone surrogate without swallowing the next character

The header comment should also say that unpaired surrogates become '?'.